Today the bot silently drops several kinds of server lines. These include broadcasts, flag updates, whisper confirmations, channel refusals (full, missing, restricted), the name the server assigns, unknown codes, and uncoded lines. A refused login never reaches the user. Whispers echo without confirmation, and outgoing text uses the typed name even when the server renamed the user. All of these should be shown or acted on, and the server's name used for echoes and mentions.

Right now the dispatcher handles the user, join, leave, talk, info, emote and error codes. It drops Ignored and None outright, so broadcasts, 1009, 1010, 1013–1015, 2010 and unrecognised codes never reach the window. Because of that, an uncoded "Login failed" after the handshake looks like silence. I'll declare a handler per kind in frmBot: OnBroadcast, OnUserFlags, OnWhisperSent, OnChannelRefused, OnName, OnUnknown and OnUncoded. The three channel refusals share one handler. Only Ignored stays a no-op. I also add a loginRefused signal carrying the server's words, so the rest of the UI can react.

For names I keep m_serverName null until a 2010 arrives, and ownName() falls back to UserName. Send_Click should compose with ownName(), and the whisper echo should use it too. Whisper echoes need a SentWhispers member. sendWaiting records each written whisper and asks whether to echo now, and a 1010 line is shown only if m_whispers confirms it. That keeps a confirming server from producing double lines. To tell a refusal apart from greetings, I track m_loginAnswered. Any coded line sets it, and OnUncoded acts only while the login is sent but unanswered. startedConnection and ProceedLogin must clear m_loginAnswered and m_serverName, and startedConnection also resets the whispers. Tests should pin these down: a refusal before any coded line versus uncoded chatter after one, an echo versus a confirmation without duplicates, and the rename surviving until reconnect.